The helper that reports a failed fit has the same name as the session's `fit_failed` flag, which it also sets. Code like `fit_failed(s, ...)` next to `s.fit_failed = true` is easy to misread, and searching for either finds both. The helper should get a distinct, clearer name, with fit behaviour left exactly as it is.

Right now `fit_failed(Session&, int)` does three things. It emits message 421/3143 through `say`, sets `s.fit_failed = true`, and stores the code in `s.result` only if no result is set yet. `fit_command` calls it on every early exit: a failed `check`, an empty `s.variables` after the 421/3135 message, unresolved input that `select_input` cannot fix, and a nonzero compile rc. Having a function and a Session field share one identifier makes the helper's body and its call sites hard to scan, and text searches can't tell them apart.

I'd rather rename the function than the field. The field is state that is probably read in other places, while the function mostly emits a message, so a `say_` prefix matching the existing `say` helper describes it well. The compile-failure path already sets `s.result = kMdleCompileFailed` before the call, and the first-nonzero rule keeps that value, so the behaviour doesn't change. Other callers of the old name, in other files, still need a look so the build doesn't break. Tests should confirm that each failure path still emits 421/3143, sets the flag, and keeps the first nonzero result code.